The progress window shown during a transfer between the computer and the alarm panel marks its two ends with the bare text placeholders "[Panel]" and "[PC]". It should instead show real pictures of a panel and a computer, in the same drawn style as the connection window's other live-tool pictures. They must still swap sides when the direction changes, so the user can tell at a glance which way the data is moving.

Today TfrmTrans keeps two file-local QString constants, PanelPicture and ComputerPicture, holding "[Panel]" and "[PC]". buildUi puts them into the imgLeft and imgRight labels as text. SetDirection swaps them with setText, depending on whether the destination is "Panel". There are no images to load, and the other live-tool pictures, such as the phone and the packet light, are painted in code into QPixmaps. So I will follow that pattern. The two new painting functions go next to PacketLightPicture and are declared in the same header, whose opening comment then needs to mention the progress window. The panel is a red rounded case on a 32 by 40 pixmap, with a lime display (the Lime colour the file already uses) and two rows of four keys. The computer is a monitor, stand and keyboard on a 40 by 40 pixmap. Both are transparent and antialiased.

In the progress window, the string constants go away because their names clash with the functions. The labels are built empty and given pixmaps, and SetDirection switches from setText to setPixmap with the same ternary logic. The pictures are cheap to paint, so I will make them fresh on each call rather than caching them. A test should check that when the event log is read, the panel sits on the left (PanelOnRight is false), and that calling SetDirection("Computer", "Panel") flips it to the right.